Descriptions taken from the single-line name-and-text comment tags, and from the ##EP tag for executed procedures, keep the carriage return of their line ending. In Windows-style sources the stored help text therefore ends with a stray CR, which then travels into the generated help pages. Descriptions should hold only the text of the tag's line, with no line-break characters, so the output is clean. Tags without a separator, which name a parameter with no description, must still give a clean name, and tags at the end of the comments must keep working.

Right now ThroughCarriageReturn cuts the trimmed text after a tag at the first CR LF but keeps the CR: it returns up to p + 1. ReadAttributedLineTags and AddExecutedProcedureHelp both pass that slice to SplitNameAndText, so whenever the line ends in CR LF and a separator is found, the text part ends in "\r". The only place that deals with it is the no-separator branch in ReadAttributedLineTags, which runs vb::Replace to strip "\r" from the name. That is a local fix for one symptom, and it shows the slice itself is wrong. The separated text in both callers, and the ##EP name, get no such cleanup.

Rather than add another Replace in each branch, I'll make the helper stop before the CR LF. I'll rename it LineOf, since it now gives the line's content and not "through the carriage return". With a clean slice, the Replace in the no-separator branch is no longer needed, and TrimSpaces on t is enough there. When there is no CR LF, the whole remaining text is still returned, as before. When the CR LF comes first, the slice is now empty instead of a lone "\r". Either way SplitNameAndText probably finds no separator, and the name ends up empty as it did before. One thing still needs a look: a lone CR with no LF after it was removed from a separator-less name by the old Replace. Whether it is still dropped depends on whether TrimSpaces counts CR, so I should check that.

Tests should pin down three things. A separated attribute tag and an ##EP tag followed by CR LF store text with no trailing CR. A separator-less tag still yields a bare name. A tag on the last line with no line break reads the whole rest of the text.